InputFile has two ways to open a file. It can take a host path, or it can take over an open descriptor that it runs the same checks on. Only tests use the descriptor route, through tmpfile plus dup and fileno, which is unistd-specific. I want that second entry point gone. InputFile should then have a single way in, and the tests should not need POSIX headers.

Right now the `converted` helper in the heights test writes the 32-bit samples into a tmpfile. It flushes the file and hands `InputFile::from_descriptor(dup(fileno(file)))` to a `RawRaster`, then closes the FILE. The analysis test does much the same with a `raw` FILE. Those are the only reasons `from_descriptor` exists, and they are why both tests include unistd.h. Since `from_descriptor` applies "the same checks" as the path constructor, dropping it loses nothing the tests rely on. The only change is that they go through a real file on disk.

So I build the bytes in memory with `bytes32` and write them with `TempFolder::write` as `r_m4.raw`. The raster then opens `folder.path() + "/r_m4.raw"` through the path constructor. That removes the fflush, dup and fclose bookkeeping. In `converted` the `<cstdio>` include also goes. The analysis test still uses tmpfile for the console, so it keeps that include. Afterwards I drop the `from_descriptor` declaration from InputFile and probably its definition too, and check that nothing else calls it. The tests should still pin the same converted heights and the same report and table output.